The main window can now be enlarged to 2x or 3x from a Window Size menu, but the Diagnostics and Zoom tool windows stay at their native size. Next to an enlarged main window they look tiny and mismatched. Both tool windows should follow the main window's scale and show each pixel repeated as a crisp square with no smoothing, so all three windows read at the same size.

Right now DiagnosticsView and ZoomPicture each paint by copying the dirty event rectangle straight from their image into the widget, one to one. That works only while the widget and the image are the same size. I'll give each widget a whole-number scale, stored as a member that defaults to 1, and a set_scale method. The method clamps the value with valid_scale, fixes the widget size to the image size times the scale, and asks for a repaint. I'm not using a QPainter transform with smooth scaling, because the pixel art has to stay sharp and an exact integer copy is the point.

The paint path needs a shared helper. It maps the dirty rectangle back to source pixels by integer division, rounding the right and bottom edges outward so that partly dirty pixels still get drawn. It intersects the result with the image bounds so the helper never reads past the image. Then it draws the source region into its scaled destination. The application then has to call set_scale when the main view's scale changes, and probably resize the tool windows to match.

A test should cover dirty rectangles that start or end partway through a scaled pixel, at scales 1 to 3. Those cases should come out the same as a full redraw.